The screen lifecycle test carries its own small HTTP server that answers the connection's health check and counts how often it is called. That duplicates what a shared fake application server used by other server tests already does. Two hand-rolled copies can drift apart from each other and from the real server's health response. The test should use the shared fake server for its health checks and its count of health requests. It should keep checking the same behaviour: one health check per opening, and the connection takes the address current when the screen opens.

Today the test file declares a HealthServer class in an anonymous namespace. It wraps an httplib::Server, registers a GET /health handler that increments an atomic counter, and replies with a fixed JSON body containing status ok and the module list. It binds to any port on the loopback address, runs listen_after_bind on a std::thread, and spins until is_running before returning. The destructor stops the server and joins the thread. Only connectionFollowsTheScreenWithTheAddressCurrentAtOpening uses it, through port() and checks(). This is the same job a shared FakeAppServer under tests/server is meant to do. Keeping a private copy means the expected health payload and the thread-startup handling live in two places.

I plan to delete HealthServer and include tests/server/FakeAppServer.h instead. That drops the direct httplib, atomic and thread includes, which only this class needed. In the test I construct FakeAppServer in place of HealthServer for both the first and the second server, keep using port(), and compare healthHits() to 1 instead of checks(). I assume FakeAppServer starts listening in its constructor and stops in its destructor. Its /health reply has to say the screen's module is available, or TNetConnection probably won't report Connected. Its counter has to count only health requests. I still need to confirm each of these in its header, along with the exact module name it reports.

The assertions stay the same. After the screen opens, the connection is Connected, its port equals the server's port, and the label stays hidden. The first server has seen exactly one health check. After the screen closes and the connection goes away, a second fake server on another port is picked up by the next opening, and that server also sees exactly one check. If other tests start two fake servers at once, each must get its own port and its own counter, which per-instance state should give.